The macro line editor accepts lines of any length on OK. The project file keeps only 1024 characters of a line after its marker, so a longer statement is probably cut on save and can then break a run of a macro the user never touched again. OK should refuse such a line with a German message that says which line is too long and by how much. It should select that line and keep the dialog open with the text as typed.

At the moment the editor probably hands its lines back on OK without checking their length, and the dialog is accepted. The writer then cuts the line at 1024 characters after the marker. For a statement that ends in a closing quote, the cut drops the quote. I want the editor to use the same check as the macro page and the rename path. That check gives the message "Zeile N ist um K Zeichen zu lang: eine Makrozeile darf höchstens 1024 Zeichen lang sein." A second, separately worded rule in this dialog could drift from the others.

The test has to pin down the boundary. It should step the middle line of three from 1017 to 1025 characters. Up to 1024 the dialog is accepted and no message box appears. At 1025 the dialog stays Rejected, exactly one message appears with the right line number and excess, and the long line is selected in AnwMBox. In every case Lines() still gives back the text exactly as it was typed, so nothing is trimmed behind the user's back. The page test's smaller limit for a line behind a guard blank probably needs a look here too.